A back-test given a very large target period misbehaves. Such a period can come from the indication file, from the optimisation settings or from the command line, and a value near INT_MAX lets the sum of a bar index and the period overflow. Loading the indication file also takes whatever period and profit its tail holds, including zero or negative periods and NaN, infinite or negative profits. The dialog itself would never accept those.

What is wanted: a huge period should behave as "to the last bar", leaving the trade unfinished. Out-of-range values in the file should leave the dialog's current values untouched.

Today CConditionSet::SimulateTrades only raises a target period below 1 up to 1 and puts no bound on large values. Later it works with a bar index plus targetPeriod, and with a period near INT_MAX that int sum overflows. The window then goes wrong, which is undefined behaviour. CPickIndication::Load copies the period and profit from LoadConditions straight into m_targetPeriod and m_targetProfit, so a damaged or hand-edited file can put into the dialog values it would itself refuse. The dialog checks only targetPeriod <= 0, so it accepts huge periods too.

I want a single upper bound, shared by the dialog and the simulator. I'll add PICK_MAX_TARGET_PERIOD, ten million bars, in the header that the indication code and the condition set can both see. That is far beyond any real bar count, so clamping to it changes no result. It also leaves a bar index plus the period well inside an int. SimulateTrades clamps the period into 1 to PICK_MAX_TARGET_PERIOD instead of checking every sum. That way every caller is covered at once: files, optimisation settings and the command line. CPickTestDlg::OnTest refuses a period above the bound, keeping its existing message. For the indication file, refusing the whole load would be too harsh because the conditions are still good. So Load keeps the old period unless the file's value is between 1 and the bound. It keeps the old profit unless the file's value is finite and not negative.

The tests should pin down two things. With four bars, a period at the bound, at the bound plus one, and at INT_MAX should give the same unfinished trade ending on the last bar, in both buy-only and sell-only modes. Saving and loading the indication file should keep a valid period and profit, including the bound itself and a profit of zero. It should leave the preset 20 and 10 in place for INT_MAX with NaN, zero with a negative profit, and INT32_MIN with infinity.